The test sources and some app sources do not follow the project's formatting conventions consistently. Qt system headers sit at the top of the include block, ahead of the file's own fixture header. Many short statements are broken across two lines when they would fit on one at the project's line width. Trailing comments are aligned with uneven padding. I want these files, starting with the operations list tests, brought into line with the formatter's current settings. The goal is clean diffs and no formatting churn later, with no change to test behaviour or to what the tests assert.

Right now the operations list test file opens with the Qt headers QContextMenuEvent, QLineEdit and QMenu, followed by a blank line and then OperationsListFixture.h and the project's component headers. Several EXPECT_EQ and add(...) calls wrap before their last argument even though the joined line fits the wider column limit. One trailing comment, on the "поздно вчера" add call, has extra spaces so that it lines up with the comment on the next line. None of this affects behaviour. It is just drift between the files and the formatter configuration, which now seems to use a longer column limit and to group includes with the main header first.

The cause is probably that the formatter configuration changed, or that these files were never reformatted after it did. The sibling files show the same pattern. In the kit tests, support/Gallery.h moves up next to the fixture, the Qt includes go to the bottom, and wrapped expectations are joined. The fix is to run the formatter over the affected files rather than edit them by hand. The result is then reproducible, and the next person who runs it gets no diff.

For this file, the target layout is as follows. OperationsListFixture.h comes first on its own, then a blank line and the project headers (components, services, views). After another blank line come the Qt headers. I rely on the formatter's include categories for this instead of reordering manually, so that every file sorts the same way. Long QStringLiteral expectations such as the no-results title and the CSV header check collapse onto one line. So do the QDateTime arguments for "конец мая" and "Старое". The trailing comment for the late-yesterday row loses its alignment padding and gets the standard two spaces.

Edge cases are about safety, not logic. Moving the Qt includes below the project headers only works if every project header is self-sufficient. OperationsListFixture.h and the component headers must not silently depend on QMenu or QLineEdit being included first. If the build still compiles, that holds. Anything that fails should be fixed by adding the missing include to the header, not by reverting the order. The Cyrillic string literals must come through byte-for-byte, since the assertions compare exact text such as «копилкаzzz», "Найдено: 0" and the "Резервная копия JSON" title. The same reformat also applies to the kit tests, the swipe tests and the NamedAmountEditor source, so all touched files end up consistent.

Nothing functional needs a new test. The existing suite is the check. Every operations list, swipe and kit test should build and pass unchanged. Running the formatter in check mode afterwards should report no differences, which pins down that the files now match the configuration.